Every chart axis is a scale control, but the chart keeps its own copy of each axis's settings: type, range, log flag, label type, decimals, ticks, caption and caption placement, colour. Handing an axis to its scale means copying each of these by hand, and any setting added later can silently be missed. Embedded axis scales also keep a window image and start out able to paint, although they only ever draw onto the chart's surface. I want an axis's settings handed to its scale in one step, and embedded scales that never paint or keep an image of their own.

Today TScale keeps every setting as a separate member: caption_, captionPosX_, captionPosY_, captionAlignment_, captionAnchor_, scaleType_, rangeLow_, rangeHigh_, logarithmic_, labelType_, decPlaces_, colorScale_, and next to them the look of a stand-alone control: margins, transparent_, colorBackGnd_, colorScheme_, frameStyle_ and the frame colours. The drawing code reads these directly. DrawTickList and DrawVerticalLabel choose the label side from scaleType_. DrawMessage centres on the mean of rangeLow_ and rangeHigh_. DrawCaption anchors against the margins and Width or Height. The chart's axis objects hold the same data, so passing an axis over is a long field-by-field copy. That copy is where things go wrong.

The fix I want is to split the members into two value types. TScaleAxis holds what the axis shows: type, range, log flag, label type, decimals, minimum ticks, short ticks, user tick text, inscription, caption with its position, alignment and anchor, and the scale colour. TScaleLook holds the margins, base line, transparency, background, colour scheme and frame settings. Both get a defaulted operator==. If the chart's axis objects hold a TScaleAxis, a hand-over is one assignment, and a new field lands in both places at once. I could add a copy helper on the chart side instead, but that only moves the same list of fields somewhere else. The split also matches a real boundary: the margins and frame don't belong to a chart axis, so they stay out of the value the chart owns.

Most of the work in this file is mechanical. Each read of scaleType_ becomes axis_.ScaleType, caption_ becomes axis_.Caption, the margins become look_.MarginTop and the rest, and transparent_ becomes look_.Transparent. The sctYR and sctXT decisions, the extended-precision midpoint in DrawMessage, and the three anchor cases in DrawCaption all keep their exact logic. The setters and getters elsewhere point at the new fields, and they keep their current quirks, such as SetLabelType setting DecPlaces to 4 for ftTime with no clamping. In DrawAxis I also want to stop taking a fresh copy of the tick list from ComputeTicks. Instead I'll draw from the list the paint uses, by const reference through PaintTicks. I still need to check that its lifetime covers the whole of DrawAxis, including the OnScaleTickDrawn calls made from DrawTickList.

For embedding, the constructor takes a bool. When it is true, the scale is embedded from the start, does not retain a window image, and stays paint-suppressed, where today paintSuppressed_ always ends false. SetEmbedded toggles image retention along with the flag, so a scale that leaves the chart gets its image back. Redraw already skips Invalidate for transparent scales when embedded_ is set, and that still holds.

Edge cases: the default values in the structs must match the old member initialisers. These include DecPlaces of -2, a range of 0 to 100, margins of 20, csBWG with clGray and clWhite frame colours, and fsLowered. Otherwise stand-alone scales change how they look. The equality operators compare a double range, so a NaN bound never compares equal, which matters if the chart uses == to skip redundant hand-overs.

Tests should check that every setter and getter round-trips through the new storage. Rendering of sctXB, sctXT, sctYL and sctYR scales should come out pixel-identical to before, covering date texts, the date/time message, and captions at each anchor and alignment. A scale built with the embedded flag should report embedded, keep no window image and not paint on its own. SetEmbedded(false) should restore the image. Assigning one axis value to a scale should make its getters match that value.